The formatting in the NMEA parser test helpers is out of line with the rest of the codebase, which now follows a wider line-length style. Short loops and one-statement function bodies are split across several lines for no reason. Bring this file in line with that style without changing any behaviour.

In this test helper file, the loop inside Nmea that XORs each character into the checksum is split across two lines. The ParserFixture destructor, which only calls DestroyNmeaParser, spans three lines. The style across the project is moving to a wider column limit. Under that limit, short single-statement loops and trivial function bodies sit on one line, and this file needs to follow the same rule so reformatting stays consistent.

I am only joining lines, so every token and every semantic stays the same. The checksum is still a byte-wise XOR printed with snprintf as "%02X". The destructor still frees the parser. No new test is needed. The proof will be that the existing parser tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.